When the engine reports a damaged file, the error names the connection's own file, even when another file is attached and the damage may be in that one. A connection that has met damage in its own file also keeps running statements, so it can go on writing into the broken file. Callers also have no plain way to tell "another copy holds the lock" apart from other failures. Wanted: a damage verdict is taken as the connection's own only when it can be. From then on, that connection refuses further work. Lock conflicts can be told apart.

Today `Db::open` and `Db::error_of` set `Error::damaged_db` to the connection's path whenever the engine's primary code is SQLITE_CORRUPT or SQLITE_NOTADB. That is wrong once `AttachedDb::attach` has run ATTACH: a corrupt page in the attached file gives the same code, and the error would blame the live books. Nothing stops the connection either. After a damage verdict, `exec` and `prepare` keep going and may write more into a file already found broken. Callers that want to know about locks have to read error text.

I'll replace the path with two booleans on `Error`: `damage` and `busy`. A new `is_busy` helper sets `busy` for SQLITE_BUSY or SQLITE_LOCKED. The question "whose damage" moves to the connection. `Db` keeps a mutable optional holding the first damage error, plus a count of files attached through `AttachedDb`. `error_of` stores the error only when the count is zero and nothing is stored yet. `exec` and `prepare` answer that stored error before touching the engine, and `met_damage()` exposes it. Keeping this on the connection is simpler than trying to work out which schema the engine meant. The engine does not say, so while anything is attached I just don't attribute the verdict.

In `AttachedDb::attach`, the count goes up before the ATTACH statement runs, because a damaged attached file can already fail during ATTACH. If ATTACH fails, I lower the count again and clear `db_` so the destructor does nothing. `detach` lowers the count only when DETACH succeeds. If DETACH fails, the file may still be attached, so damage verdicts stay unattributed, which is the cautious side. The destructor now just calls `detach`. `Db::open` has no object to mark, so it only sets the flags. I still need to look at the pre-existing "DETACH if already attached" step at the top of `attach`, which does not touch the count.

Callers change with this. Startup now accepts a failed open when `error().damage` is set instead of comparing paths. The restore path can open its own connection and use `met_damage()` to decide whether to write over the books as a file, and `busy` to report a lock held by another copy. Backup snapshots can use `damage` to refuse an unsound copy. Every other reader of `damaged_db` has to move over, or the build breaks. That is useful for finding them.

Tests should cover these cases:
- A corrupt file yields `damage`, and `met_damage()` becomes true after a failing statement.
- A later `exec` returns that same first error without running.
- Querying an attached corrupt file leaves `met_damage()` false.
- After detach, damage counts again.
- A failed ATTACH leaves the count balanced.
- A write lock held by a second connection sets `busy`.